The song select's music preview always starts 5 seconds into a song. Community song folders often ship a song.ini whose preview_start_time names where the preview should begin. That setting is ignored today, so those previews start at an arbitrary spot. The preview should honour it when it is present and valid.

Today UpdatePreview passes kPreviewStartMs straight to UpdateSongPreview for every song. I want a pure rule in the song select rules file that turns song.ini bytes into a start time in ms. It reuses the existing ReadSongIni parser and its Integer lookup of preview_start_time rather than scanning the text by hand. A missing key falls back to kPreviewStartMs. So do negative values, which covers the -1 convention for "unset", and values above INT32_MAX, because the result has to fit the int32_t the preview code takes.

The file reading belongs in the song select screen, not in the rule. It should read song.ini once per song, only after the cursor has rested past kPreviewRequestMs, and cache the result with the song entry it belongs to. That way scrolling does not hit the disk every frame.

The tests should pin down three cases: with no ini the preview starts at 5 s, an ini value of 6500 moves it, and a community folder using Song.wav behaves the same. Unit checks for -1 and out-of-range values would also be useful.